Today a credit look-up (PLN_TAB1) started on its own thread outlives the window that started it. If the posting form closes while the look-up is still open, the look-up keeps running. A pick made in it later can land in whatever posting is opened next. A chart form open inside it for an insert keeps its reserved account number until the whole program ends.

A look-up should belong to the window that started it. When that window closes by any route, the look-up and any form open in it should be cancelled and the reserved number given back. The look-up should end without a pick, and its thread should have finished before the window is gone.

At present START only counts running threads in an atomic counter, `running`, and hands each new thread the starter window so that its windows open from there. Nothing records which window owns which thread. When the caller closes, the look-up simply carries on. The existing test in this file, ALookupStillOpenWhenItsCallerClosesKeepsWorking, pins that down on purpose: after the caller closes, it types a filter into the list, presses SELECT:2, and expects PLN_AK to become 2. That behaviour is exactly what lets a stale pick reach the next posting, so the test has to go.

The fix lives in the startup code. Each started thread should be remembered along with the window it came from, as `ui::threadStarter()` reports it, and with its thread id once it runs. Closing a window can then end the threads it owns. Ending them means posting CloseWindow to each thread and waiting. While waiting, the closing side may need to pump events: in the GUI case the look-up is drawn by the GUI thread, so that thread must keep serving it rather than block. I also ask again now and then, because a window such as the chart form can open inside the look-up after the first close request. The same loop can serve `endStartedThreads` at program end, with a time limit there and probably none when a window closes.

In this test file, the scenario the old program-end test used moves to the caller-close test. That scenario has the caller open the look-up, press INSERT:4, wait for the "Добавить ???" form, check that four accounts are on disk, then close the caller. After `runCaller()` returns kCompleted, there should be no started threads and no windows at all. The accounts should be back to 3, with `creditTaken` at 0 and PLN_AK at 0. Checking these straight after `runCaller()` returns, with no polling, is what proves the thread ended before the window was gone.

The program-end test still needs a look-up left open, so it starts PLN_TAB1 directly with `app::START`, with no window behind it. That is the remaining case where only program end closes it. It then inserts, checks the reservation and a thread count of 1, and calls `endStartedThreads`. I drop its `creditTaken` check, since with no caller window probably nothing wires a pick into it.

The local `waitUntil` helper moves into a shared support header, because the windows tests need it as well. This file then includes that header instead of defining the helper itself.

The edge cases are several. A thread may not have set its id yet when close is asked, so it must only be asked once its id is known. A form may open inside the look-up mid-close. The posting form can close by OK, by Закрыть, or by the close box. The other suites cover those: one checks every close route and that no pick reaches the next posting, and one checks the GUI-drawn case. Here I pin down cancellation of the nested insert and the clean end state.